The per-row cost check lets through criteria whose arithmetic is far more expensive than it is rated. An operator like "+" that reads a 16 MB text as a number counts as one operation. Such criteria should be rated at their real cost, and rejected against the time bound when it is exceeded.

Today every operator but IN counts one toward the row cost, and arithmetic is no exception, even though reading an operand as a number passes over the whole value. The RowCostFault example shows the gap: a chain of 100 "A" terms joined by "+" rates 199, while the engine may walk a 16 MB text at every step. I will rate an arithmetic operator at eight, the same as a call that passes over a whole text, because that is the cost class it really belongs to. The header comment needs the new rule, and the example figure becomes 892: 100 reads plus 99 operators at eight. The date functions also belong in the passing list, since they read a text as a date and then as a number.

One edge case needs care. A sign in front of a number literal, as in = -1, IN (-2, +3) or - -1, is part of a constant, not an operation, so it must stay free. Only a real difference or product should count. Tests should pin down the signed constants, unary minus on a column, products, and where OR chains cross kMaxRowCost. Existing tests that sum trigonometric functions or INSTR results probably now exceed the bound and need to be rewritten as separate comparisons.